The version-1 supplier conversion reaches into the version-67 converter for everything it writes. It uses that converter's supplier record, its insert statements for supplier archives and supplier categories, and its row-writing helpers. The result is that two source versions are coupled through one of them, and a change meant for one converter can silently break the other. The target-side pieces should live in a shared, version-neutral place that both converters depend on equally. Behaviour must not change: the same rows, field mappings and reconciliation should come out.

Today the v1 `suppliers()` operation includes `convert_v67/supplier_rows.h` and builds its output with `convert_v67::Supplier`, `convert_v67::writeSupplier`, `convert_v67::writeSupplierCategory`, and the `kInsertGysdaWithScope` and `kInsertGyslbda` statements. All of these describe the target database's `gysda` and `gyslbda` tables. None of it depends on the v67 source schema. The file already includes `target/suppliers.h`, so a target-side home for supplier concerns clearly exists or is being built. The field mapping list for `op.fields` goes through `shell::fieldsInto`.

The root problem is misplacement. Writers and insert SQL for the target schema sit inside one source converter's namespace. Every other converter has to depend sideways on convert_v67 to use them. The same pattern shows up in the v1 categories and warehouses conversions and in v67's own categories file. So I'm moving these to the `target` namespace and repointing every caller, not adding a v1-local copy. Duplicating them would let the two converters drift on what a target supplier row looks like. That is exactly the risk the move is meant to remove. A thin forwarding header left in convert_v67 is possible, but it would keep the sideways dependency alive. I'd rather drop the convert_v67 include outright.

In this file the edit is mostly qualification: `target::Supplier`, `target::writeSupplier`, `target::writeSupplierCategory`, `target::kInsertGysdaWithScope`, `target::kInsertGyslbda`. The `fieldsInto` calls switch from `shell::` to `target::` as well, matching the other converted files. That implies `fieldsInto` is now expected from the target side. I still need to check that a `target::fieldsInto` with the same signature exists and is reachable through `target/suppliers.h`, or through whatever that header pulls in. The include list loses the convert_v67 header, and the gbk include moves to keep alphabetical order.

Edge cases to watch:
- Everything in the v67 namespace that v1 used implicitly must now be declared in `target/suppliers.h`: the `Supplier` struct's fields, including `saleModeName`, `postcode`, `goodsScope` and `remark`, the writer signatures taking a stamp (and, for `writeSupplier`, a date), and both insert constants. Otherwise the file fails to compile.
- Parent `-1` still clears to empty before the category write.
- `run.retakeStamp()` still runs between the two walks.

Elsewhere, the v67 supplier conversion must switch to the moved names too. The old `convert_v67/supplier_rows.h` should be deleted or emptied once nothing includes it. The build file lists need updating for any moved sources.

For tests, I want to pin down that a v1 run produces identical `gysda` and `gyslbda` rows, including scope, sale mode and parent codes, before and after the move. I also want to confirm that `op.uses` and `op.fields` report the same statements and field mappings, so the reconciliation and audit output are unchanged.